Claiming a queued target in the history store still reads a per-target result file from queue_targets and copies it into the claimed target. That field is being dropped from the claim path, so claiming should return only target, position and page count.

Right now HistoryStore::ClaimTarget selects t.target, t.position, t.pages and t.result_file from queue_targets. The candidate has to belong to the run, be free, already held by this holder, or past its lease, and still have pending or claimed pages. The function then fills QueuedTarget, with resultFile taken from column 3. Since the result file is no longer tracked per target on the queue, reading it at claim time is dead weight. It also ties the query to a column that is likely going away or no longer being written. I drop the column from the SELECT and the assignment, and leave the column indexes 0–2 as they are. The WHERE clause, the lease comparison built for both Postgres and the other engine, and the pages null-to -1 mapping all stay as they are.

Other places probably still need a look. The QueuedTarget struct may still declare resultFile. There may be writers or a schema definition for queue_targets.result_file, and callers may read target.resultFile after a claim. A test should claim a target on each engine and check that target, position and pages, including a NULL pages value coming back as -1, are still returned correctly.